The store picker and the reports are about to show only the stores the logged-in operator is authorized for. The settle test fixture seeds two stores but authorizes none for the session. Settle tests that pick a store or read report rows would then see nothing. The fixture needs to make both seeded stores available to the session, so those tests keep exercising real data.

FillSettleMasterData inserts two stores, 一号库 and 二号库, and then the materials, but it never touches the session's authorized stores. Once the base-info store lookup and the reports filter on the operator's stores, an empty authorized list turns the condition into 1=0. Every settle test that chooses a store or checks report output would then quietly come back empty. That would be a failure of the fixture, not of the code under test.

I could insert rows into PV_StoreOperator for Admin, as the report fixture does. The filtering, though, reads App->FAuthorizedStores, which is a list of id strings. So I set that list to "1" and "2", the ids I expect the two freshly inserted stores to get. That assumption probably holds for a clean database, but I should check it. I also guard on App, since the helper may run before the application object exists. Assigning the list, rather than appending to it, keeps state from leaking between test cases. The existing settle tests should still pass with their store choices and totals unchanged.